The event counter is run-wide, but it lives in the soil state. Infiltration, snowmelt release and the rain row all read it, so code outside the soil model has to reach into soil to learn which storm the run is in. The infiltration step also reschedules itself. It jumps its clock to the next storm and clears redistribution on its own, out of sight of the run. The counter should belong to the run. Infiltration should only say what happened in its pass, and the run should act on that. The Green-Ampt tests must still show that ponding, exfiltration and the dry-period jumps behave exactly as before.

Today `mainloop_infiltrate` returns nothing. It returns early when `inf_clock` is not due or when no infiltration method is on. Otherwise it steps the cells, books volumes through `account`, and moves its own clock. In a dry spell that means a jump to the next event start plus the clock step. After the last event the clock goes past any run's end, above 1e20 in the test. The step also clears `redist_active`. To choose between those cases it reads `var->soil->event_num`, which is why the tests set that field by hand.

The event counter is not a soil quantity. The rain row advances it, snowmelt-to-surface parks its own clock at the next event with it, and infiltration uses it for the dry jump. I am moving it to `var->event_num`. The startup row that used to call `main_precip_hmet_init` directly now goes through `start_rain_and_weather`, which zeroes the counter before the rain and weather inputs are set up. At the same time the step stops deciding its own next clock. It returns a `step_report`, and the run applies it through `sched_after_step` before the next step. In the time loop this is the `reported<>` wrapper, which acts on the report only when `report.what` is nonzero.

I could keep the clock logic inside each step and only move the counter. Then every step that parks at an event would keep its own copy of the "next event or beyond the last" rule, which is the duplication the scheduler removes. For the tests I also considered calling only `mainloop_infiltrate` and checking the report's fields. But then the tests would stop checking that the clock actually lands at 3.0 + 30/86400 or beyond 1e20. Calling `sched_after_step(var, mainloop_infiltrate(var))` reproduces what the loop row does and keeps every existing expectation as it stands.

One consequence follows. The tests call `sched_after_step` unconditionally, including on the "not due yet" pass and the no-method pass, where the step returns an empty report. The scheduler therefore has to treat an empty report as a no-op, as the `reported` wrapper's own guard implies. I need to confirm this before relying on it. The water-present case matters too. With `ov_water_present` set, the clock must stay on `now + dt_days` and not jump, so the report must tell the scheduler that no jump is wanted. The idle case after the last event must leave a fresh pond untouched at 0.01.

Other places change alongside this. The infiltration-run tests, the event-start rain-row test and the snowmelt-to-surface tests all call their step through `sched_after_step`, and the latter two use `var->event_num`. `mainloop_rain_row` and `mainloop_snow_melt_to_ov` now return reports. Each of those test files needs the scheduler header. The startup chain keeps its row name `main_precip_hmet_init`, so any ordering check keyed on that name still matches. Any remaining reader of the soil field would probably fail to compile, which makes a leftover hard to miss.

The tests should pin down unchanged physics and clock outcomes. An early call leaves the pond alone, and a due call books infiltration depth equally across cells. Green-Ampt ponding time and cumulative depth still match the analytic solution. Darcy exfiltration raises the pond by 7.5e-5, and the layered case uses the cell's own soil depth. The dry jump lands exactly at the next event start plus one step and clears redistribution. After the last event the clock goes beyond 1e20 and the step idles. Surface water keeps the clock on its regular step.